When a batch is converted and saved one object at a time, only small pictures are encoded on worker threads. Any picture whose file is larger than about a megabyte is converted on the calling thread, one after another. Batches of full-size photos are the slow ones, and they get no parallel work at all.

Every picture should be encoded ahead on the workers, whatever its size. Memory should stay bounded by the number of workers, not by the batch's length. The saved files must be byte-for-byte what a single-threaded conversion writes. A log line should report how many pictures were held in memory at once.

Today `PicturesAhead` uses one worker per core, and does nothing ahead when there are fewer than two. It marks an item for encoding ahead only if `KindOfItem` says it is an image and `std::filesystem::file_size` is at most `kLargestPictureAhead`, which is 1 << 20, with no error. Everything else goes through `converter` on the calling thread. The comment gives the reason for the cutoff: each worker would keep the memory of the largest picture it met, because the allocator holds on to it, and a large picture's time is spent in the codec either way.

That reasoning costs the most in exactly the common case. Camera photos are usually over a megabyte, so a batch of them runs entirely serially, and the workers sit idle. What matters for memory is how many pictures are alive at once, not how big any single one is. Each worker takes one picture, one more waits its turn, and the item in hand is being written or delivered. That keeps roughly one picture per worker plus the one in hand in memory, however long the batch. So I drop the size test and mark every image ahead, counting them in `pictures_`. The encoder pool is created only when that count is above zero.

I want the bound to be visible, not just argued in a comment. The destructor will log the picture count, the thread count and the most ever in flight (`mostInFlight_`) when encoders existed. Because the destructor now has a side effect, I delete copying so the line cannot be written twice. The `<filesystem>` include goes away and `<algorithm>` comes in, probably for tracking the maximum.

The first test checks that the output is unchanged. It builds a mix of items: seven JPEGs, every third one 640 wide and the rest 24 wide, with a PDF and a PNG in between so ordering across kinds is exercised. It saves them with `SaveItemsToFolder` into one folder. It then converts them with `ConvertItems` on one thread and writes them with `WriteBatch` into another. Every file name and its bytes must match, and the count must equal the number of items. Two things make the runs differ legitimately. `InstanceCounter` feeds the UIDs, so I reset it to 0 before each run. The objects carry clock text from `NowText`, which only agrees within a second. So I retry up to five times in fresh folders when the clock ticked during an attempt, and fail outright only if it ticked every time.

The second test checks the bound. It uses sixteen small JPEGs and a sink that sleeps 20 ms per object, long enough that every worker finishes and reaches for the next picture. It sends the log to a temporary file with `SetLogTarget` and releases it with `ReleaseLogTarget` once `ConvertItemsOneByOne` returns. The batch must be complete and every object handed on. On a machine with fewer than two cores, the log must not mention encoded pictures at all, since no workers run. Otherwise a regex pulls out the thread count, which must equal `hardware_concurrency`, and the most in memory. That maximum must be at most cores plus one and at least two. The lower bound shows that work really did run ahead; the upper bound is the point of the change.

The test file needs `<chrono>`, `<regex>` and `<thread>`, plus the headers for the whole-batch path and the log. A small helper that reads a folder into a map from name to bytes keeps the comparison readable.